Replies now reach the browser in one of two ways. They can be held whole: a failure before the end still gets the error page, but a live reply such as an event stream shows nothing until it ends, and a large one is limited by memory. Or they can be streamed: memory stays bounded, but any failure after the header leaves the browser with a truncated reply. The default should do both. Small replies are held and get the error page. Replies larger than a configurable "HoldLimit", or live streams, flow as they arrive.

Today `StreamRelay` keeps only the reply header in `head_`, through `CollectHeader`. As soon as `framer_.HeaderComplete()`, `StartRelaying` rewrites redirects in what it has, writes it, and relays each later piece through `RelayBody`. The idle timeout is counted from the last byte received. So once the header is complete, a target that dies or stalls can only end the reply short. The held exchange gives the error page in that case, but it holds everything, which stalls event streams and large downloads.

I don't want a third code path. I'll give `StreamRelay` a hold limit instead. While the reply is not yet relaying, bytes are received straight into `held_.Tail()`, so no copy from `piece` is needed. I never ask for more than is missing up to a known end, and I reserve room for the whole reply once `framer_.End()` is known. After each read the framer is updated. On a close before anything is relayed, `framer_.OnClose` decides whether the reply ended properly or failed. A complete reply is written whole by `WriteHeld(true)` and the exchange ends. A reply flows early when `FlowsNow()` holds and the header is complete. That is the case when the held bytes pass the limit, when the declared end is beyond it, or when the header asks for flowing. In that case `WriteHeld(false)` calls `forwarder_.MarkReplyFlowing()`, writes what is held, and from then on pieces go through `RelayBody` as before. After writing, `held_` is reset so its memory is released.

A limit of 0 has to reproduce plain streaming. Any held byte exceeds 0, so `FlowsNow()` is true the moment the header completes, and the `since` clock keeps counting from the last arrival. While a reply is held under a nonzero limit, `since` is not refreshed. The timeout then runs from the end of the send, matching the held exchange, so a target that trickles bytes cannot keep a held reply open forever. Once relaying, the clock resets on every piece again. `StreamWithTarget` passes `settings_.holdLimit` only when `settings_.relay` is `Relay::kAdaptive`, and 0 otherwise.

The live-stream check, `AsksToFlow`, walks the header lines. It strips any parameters after ';' from Content-Type, trims the value, and compares it with "text/event-stream". It also accepts "X-Accel-Buffering: no". The comparison through `SpanIs` probably ignores case, which the tests rely on ("Text/Event-Stream", " No"). Near misses must not count. "text/event-streams" and "X-Accel-Buffering: yes" keep the reply held. Some edge cases matter. A declared length of 3000000000 now exceeds the limit and flows at once, instead of failing for memory. Reserving against a known end must not overshoot it. A close before the header is complete still fails through `OnClose`. The hold limit's minimum of 64 KiB keeps a maximal header always holdable.

Around this file, the settings replace the `streaming` byte with the `Relay` enum and `holdLimit`. `BuildRequestHead` also holds request bodies up to the limit, so a body that ends early is never forwarded. The forwarder needs `MarkReplyFlowing`, probably so that a later failure is treated as a streamed one. That still needs a look.

The exchange table gains an adaptive column, either as held or as streamed. It should pin down several cases. An event stream flows at once even though a timeout follows. "X-Accel-Buffering: No" flows. An unframed reply within 100 bytes that then times out gets the error page. One of 100 body bytes plus header passes the limit and flows. The oversized Content-Length flows as streamed.